The print options dialog "Opzioni" asks only which pages to print and how many copies. There is no way to choose the printer: every job goes to the machine's current printer. When the built-in PDF printer is used, there is also no way to say which file the document goes into. Users need to choose any printer of the machine from this same dialog. For the PDF printer they also need to name the output file, either by typing it or by browsing for it. Otherwise the printer keeps its own default file.

Today FrmOpzioni builds a fixed window of 5190 by 3720 twips. It holds the page-range frame, the copies field with its plus and minus buttons, and OK and Cancel. Command1_Click reads the range and the copies. Chiedi copies Inizio, Fine and Copie into a PrintOptions and returns it. Nothing in the dialog or in what it returns names a printer or an output file. The header comment describes it as pages and copies only. That is the gap: the caller can only use whatever the platform considers current.

I will add two rows under the copies. The first is a "Stampante:" combo filled from platform::printers(). The second is a "File PDF:" line edit with a "..." browse button. To make room, the window grows to 4560 twips high and keeps its width. I will put the size in named constants instead of leaving literals. I'm keeping the existing VB-style naming (CmbStampante, TxtFilePdf, CmdSfoglia, the _Click/_Change handlers) so it reads like the rest of the form. The tab order gains the three new controls at the end. The labels get buddies so the &S and &F mnemonics work.

Knowing whether an entry is the PDF printer is better done by storing PrinterDesc::pdf as item data than by matching names. Printer names vary by platform, and the flag is what the platform layer already reports. CmbStampante_Change enables the file row only when the selected item carries that flag. A file means nothing to a real queue. Carica runs on every load, so it has to rebuild the list each time, since printers come and go. The clear and refill happen under a QSignalBlocker so the change handler doesn't fire midway. Afterwards I call the handler once by hand. The current printer comes from platform::currentPrinter() and is selected with findText. If it is missing, the index is -1. So on OK I only overwrite m_stampante when an entry is actually selected, and otherwise keep the current name.

For the file, the text starts as platform::pdfOutputFile(). The placeholder names pdfOutputFolder(), so an empty field reads as "the PDF printer chooses". Typed text needs normalising into an absolute path. A leading "~" or "~/" becomes the home folder. A bare or relative name resolves against the PDF output folder, not the process's working directory. The path is cleaned, and ".pdf" is appended when there is no suffix and the path isn't an existing directory, matching what the save dialog's default suffix does. Empty stays empty, which means the printer's own choice. When a non-PDF printer is chosen, m_filePdf is cleared, so a stale path never reaches a CUPS queue.

The browse button opens a QFileDialog in save mode with a PDF filter. It starts from the normalised current text, or from the output folder if the field is empty. The dialog gets an object name so tests can find it. The chosen file goes back into the field with native separators. Chiedi then fills scelte.printer and scelte.pdfFile. So PrintOptions needs those two members. The header needs the accessors Stampante() and FilePdf(), the new widgets, the handlers and a QComboBox forward declaration. Whoever consumes PrintOptions still has to be checked to make sure it actually routes to the chosen printer and file.

Tests should pin down several things. Carica selects the current printer. The file row is enabled only for the PDF entry. Cancel leaves nothing changed. OK returns the selected name. The path rules hold: a bare name lands in the output folder with ".pdf" added, "~/x" expands to home, an existing suffix is kept, and blank gives an empty path. A non-PDF choice returns an empty file even if the field has text.